A label's pack date and best-before date should count from the moment the label actually prints, not from some earlier moment such as when the product was picked. For example, product 12 is kept 24 hours. If it is chosen at 03:11 and printed at 03:12, the label and its journal row should say packed 03:12 and good until 03:12 the next day. Today there is no check that pins the two dates to the print. A label printed some time after its product was chosen must never show dates that are already stale, on the label or in the journal.

As I read it, both dates can be worked out when a product becomes current on the screen, when the typed code is looked up, or when the label prints. Which of these the code uses is what I need to confirm. If the dates are stamped at lookup, a product left current while packs are weighed carries the lookup time onto every label. I need to pin the rule down: the print is the moment that counts. That holds for both the label fields and the journal row, so they cannot disagree.

I will write the test with a fixed clock rather than sleeping, using ScopedFixedClock twice. The first clock is set at the chosen time, around the typed key and OnTypedProductKey. The second is set one minute later, around PrintLabel. Between the two, a weight arrives through OnWeightUpdate. To make the expected expiry plain arithmetic, I set product 12 in the test catalogue to bHours = 24 and sq = 0 through an ODBC connection to catalogue.db. What sq does exactly is unclear to me. Zeroing it keeps the hours as the only input to the best-before date.

Then the test checks four things. The recorder holds no message, and one more job reaches the captured CUPS queue, waiting up to 30000 ms. The printed layout from AppLayouts().Layout(true) has m_PackDate equal to the print time and m_Expiry equal to the print time plus 24 hours, both compared through ToSystemTime. Finally, AppJournal().Rows between the chosen time and the best-before date returns exactly one row, whose moment and bestBefore are the print time and the expiry.

The journal test after this one counts its rows in order, and its labels are dated 2024. So I date this label in 2020, which keeps its row out of that window and keeps my window free of theirs. The window starts at the chosen time on purpose: if the row were stamped at the chosen time, the moment comparison would fail instead of the row going missing. If the code stamps the dates at lookup today, the fix probably belongs wherever PrintLabel fills the layout and the journal row. I will check that it reads the clock there once, so both places get the same instant.